At the smallest window size (1024x768), the console screenshot test sends only the short "ver" command. It therefore never shows how answers of other widths look. An answer that nearly fills a line, or one that wraps, could collide with the scroll bar or the frame without anyone noticing. The captured console screenshot should cover answers of every width so these layouts can be checked visually.

Today, MicSmallestWindowEndToEndTest clicks consoleInput, types "ver", presses consoleSendButton, and waits for the firmware banner. It then captures "mic-1024x768-console". That screenshot only ever holds one short line. It says nothing about wide output, which is exactly where clipping against the scroll bar or the frame would appear. A separate sizes test now checks character positions for a long wrapping answer. The screenshot should still let a person see the realistic mix.

I will replace the single send with a small table of command and expected-answer pairs, looped through the same click, type, and send steps. The table holds three commands. "ver" stays as the short answer. "dect ipei read" answers with "IdNumber(RFPI/IPEI) = ", which is probably close to a full line. A long unknown command is echoed in "!! Unknown command: … !!", which should wrap. For each command, I wait until consoleOutput contains its answer, so each answer lands before the next command is typed. The lambda captures the answer by reference, which is fine because waitFor runs synchronously inside the loop. The out-of-view and scroll checks stay before the sends, and waitForFrames(2) and the capture stay as they are.